On the accounts screen, the cheque book and cheque panes can be edited by anyone. The +/- buttons, in-place editing and key shortcuts all work whether or not the signed-in user holds the cheque books' right. Only holders of that right should be able to add, delete or edit books and cheques. Everyone else should still see them. This must follow sign-ins that change the rights while the screen is open.

Right now ChequeBookPanes builds plain QPushButtons for adding and removing a book and connects them directly to ajouterCarnet and supprimerCarnet. Both grid models are edited in place. The event filter acts on every key press in the two views. None of this consults the user's rights, so the panes ignore the "Carnet de Chèques" right that gates the cheque books' command. I'll hold a const reference to the Droits in TDataFinance. The buttons will go through ScreenRights::button with that right, as ListScreen now does for its extra buttons, so enabling follows the same rule everywhere.

Buttons alone aren't enough, because editing happens in the grids and through keys. So a suivreDroits slot sets both models editable only when the right is granted. It runs once at construction and again on Droits::changed. Droits now replaces the granted set on a later sign-in instead of adding to it, so rights can be lost as well as gained. The event filter also has to let keys pass untouched without the right, since the keys would otherwise bypass the read-only models. Tests should check three things: without the right, the buttons are disabled, the cells are not editable and Enter or insert keys do nothing. Granting the right by a later sign-in makes the panes editable. A sign-in without the right makes them read-only again.